A RELEASE treats an activity as run even when it failed. The release frame's closing log write lists the activity in REL.STAGE whether or not it left an error, an OFS failure, undone items or routines it could not release. A later verification then skips that activity, so a failed release cannot be retried once the cause is fixed. What is wanted: only activities that completed get listed. A failed activity, and every later activity in the same run, stays off the list so the next verification runs them again. Any such failure must also make the verification answer a refusal.

Today UPDATE_BCON always ends with the log write. When `stage` is set and the activity is not already in REL.STAGE, it appends the activity to REL.STAGE. It does this whatever the activity left behind: NUV_BCON_ERR_MSG, NUV_BCON_OFS_RET_MSG, routineErrors and undone are all copied into PROCESS.ERR, but none of them changes the stage bookkeeping. The dispatcher skips activities REL.STAGE already lists, so a failed stage is never retried.

I'll count an activity as failed when any of those four sources is non-empty. The frame sees one activity at a time, and a failure has to hold back the stages after it in the same run too. So I record it in a run-wide flag kept in the package namespace beside leftUndone, and have the REL.STAGE append check that flag as well. The flag must be reset wherever leftUndone is: at START and in the process reset hook. A frame-local check alone would let a later stage in the same run that succeeded get listed past a gap, and a continued release would then skip it.

The verification also has to answer a refusal, and that answer comes from leftUndone being non-empty. When the failure already put something there (undone), or the program release names its routines in its sign-off (routineErrors), I add nothing. For a bare error or OFS failure I note "<activity> NOT COMPLETED (SEE PROCESS.ERR)". Before noting it I look it up with locate, so the same activity failing twice in one run is named only once. Errors still collect into PROCESS.ERR as before. The dispatcher side probably needs PROCESS.ERR cleared at the start of a run that does stages, so retries don't pile up old errors, and the run lock released however the run ends. Those belong to the dispatcher.

Tests should pin down the following. One case runs a success, then a failure twice, then another success: REL.STAGE holds only the first activity, PROCESS.ERR keeps both errors, and leftUndone holds a single NOT COMPLETED entry. The error-step test's REL.STAGE should now be empty. An end-to-end check should show that a missing unit leaves REL.STAGE stopped before that stage. Once the folder is mended, the next verification should release it.